The tree and radial layout visitors each repeat the same pass boilerplate: forwarding an edge to its endpoints, skipping vertices outside the table, and switching on the pass number to pick a walk. This should be shared once, so a new layout's passes are not hand-wired again.

Today TreeLayoutVisitor, like RadialLayoutVisitor, overrides visit for the graph, edges and vertices. It keeps its own graph pointer and pass counter, and its vertex visit looks the vertex up in table_ and switches over passes 1 to 3 to call firstWalk, separationWalk or placementWalk. I want both visitors to derive from a shared PassVisitor template that takes the graph and a list of member walks in pass order, and does the dispatch itself. The table() accessor probably exists so the base can resolve a vertex's position. A table of member pointers only works if every walk has the same signature. separationWalk returns the root's height as an int, and countLeaves returns an int too. Nothing in the dispatch ever used that result, so I make both void.

In separationWalk the stack loop, the path marking and the commitSeparation call stay the same. Only the final return of result goes, and the header comment changes from "answers the subtree's height" to "until the root's height is known". Callers of separationWalk still need a look, in case any of them read the returned height. The header declarations change with it. A test should check that all three passes still run through the base dispatch, that vertices outside the table are skipped, and that the committed coordinates match the old output.